The encoder and the media player each keep their own FFmpeg wrapper header. They duplicate smart-pointer types and helpers, such as the full-range pixel-format check, and the two headers name the library inconsistently ("FFMpeg" vs "FFmpeg"). I want one shared FFmpeg header with consistent naming, so the code carries no duplicates and no drift.

This audio converter header pulls in encode/FFmpegHandles.h only for the owning resampler pointer, QVSwrPtr. Other code already includes media/FFMpegCommon.h, spelled differently, and CQVDirectPictureConverter keeps private IsFullRangeFormat/IsFullRange helpers that belong next to the other shared FFmpeg utilities. I am not keeping FFmpegHandles.h as a thin forwarding header. I am folding everything into a single media/FFmpegCommon.h with "FFmpeg" casing. The handle aliases get descriptive names: QVResamplerPtr, QVScalerPtr and QVCodecPtr. The full-range checks become QVIsFullRangeFormat and QVIsFullRange.

Every includer has to move at once. That covers the encoder headers, the picture converter, the media sources and the two apps, where QVSilenceFFMpegLog becomes QVSilenceFFmpegLog. On a case-insensitive filesystem the old casing would still compile. That could hide stale includes, so I should probably grep for both spellings. The member types change but their deleters should stay the same, so ownership behaviour is unchanged. A build check across the encoder and player covers most of this. The one behaviour to pin down is that the shared full-range check still treats the YUVJ formats, or a JPEG colour range, as full range.